Rendering pages spends a surprising share of its time outside the renderer's own work. Every allocation and glyph takes the context lock, almost always from the thread that already holds it, and that still goes through the mutex. Allocations also keep asking whether the same large blocks belong to this thread's heap, and each time the memory map is read again, which costs more than the allocations themselves. I want both paths cheap again, with locking and heap advice behaving exactly as they do now.

Today LockContext tries the lock and, if that fails, calls lock(), so every MuPDF lock request costs at least one call into the mutex. ContextLock is reentrant, which is why reentry works, but reentry is the common case. ContextLock now keeps its owner's thread id and a depth count, so a thread that already holds it only bumps the count. Its lock() already tries the mutex once before waiting through the contention path, so the try_lock step here adds nothing. LockContext can simply call lock(). UnlockContext stays as it is and relies on unlock() counting down.

In AdviseHeapAround, every block outside the advised range rounds down to a kThreadHeapSpan-aligned base and calls IsThreadHeapReservation, which reads the memory map. Large blocks the allocator maps on their own take turns with heap blocks, so the same few bases get checked over and over. Caching only the last base would miss that alternation, so I keep a small per-thread ring of recently asked bases, kAskedSpans of them, and skip the check for any base in it. Eviction is round-robin, and new bases are recorded whether or not the check succeeds. The ring starts zeroed, so a zero base must never count as asked. A base evicted from the ring is simply checked again, which costs time but gives the same answer. A test should show that alternating between a heap block and an outside mapping reads the map once per base, and that nested MuPDF lock and unlock calls leave the mutex free at depth zero.